In the text report's equations-of-state table, the header row does not line up cleanly with the rows under it, most visibly at the last two columns, where chi2w and the max residual are right-aligned under left-aligned labels. The last heading is also cut short to "max|dp|/s". The header should line up with every data row and read max|dp|/sigma in full.

Today `equations_table` writes its header as a hard-coded literal with hand-counted spaces. The data rows go through `common::format_text` with " %-13s %-16s %-15s %-15s %-15s %7s %9s". The first five columns happen to match the literal, but by my count the chi2w label starts about a column off from its field. Within the fields, the chi2w and max|dp| values are right-aligned at widths 7 and 9 while their labels are left-aligned. Any edit to one side breaks the other silently, and the header label is abbreviated to "max|dp|/s".

I will build the header with the same `format_text` call shape as the rows, passing an empty name and the labels, so both share one set of widths. I will switch the last two fields to "%-9s %s" so the values start under their labels. Left-aligning the last column and leaving it unpadded also means a long "max|dp|/sigma" label cannot force extra trailing spaces. I am not doing the alternative of widening the right-aligned fields to fit the label. The "none:" rows keep the " %-13s" prefix, so they stay aligned with the name column. A test should check that each header label starts at the same offset as the matching value in a fitted row.